Separation colours whose entry carries the inverted-RGB bit together with other bits, such as the own-colour bit or an ink kind, are not shown in their stored RGB colour today. They should be, so that a known colorant previews in its real colour.

INK_COLOURS::EntryToDisplay takes the inverted-RGB path only when entry.flags is exactly COLOUR_FLAG_INVERTED_RGB. On that path it turns cyan, magenta and yellow back into red, green and blue by clamping each, subtracting from 1.0 and converting to a byte. Any entry that sets that bit plus anything else skips this path and probably goes through the CMYK conversion instead, giving the wrong colour. A known colour from the job reader, with flags 3, is probably such a case. The fix is to test the bit with a mask rather than compare the whole field, and to note in a comment that other bits may come with it.

Entries that carry only the inverted bit keep the same result. Entries without the bit behave as before. The tests should pin down an entry with flags 3 and cyan 1.0, which should show red 0, and compare it with the plain-flag case.